Generated islands come in one shape only, and today an island's name ("seed:N:WxH" or "daily:N:WxH") and its caption carry just the seed and size. Natural-shaped islands are coming alongside the classic ones. Players share seeds, so a shared seed has to say which kind of island it grows. The "2-" form is how players write a natural seed, for example "seed:2-123:96x96". A plain number must keep growing exactly the classic island it always has, so that every seed already handed out stays valid.

In this file, ParseName splits the part after the prefix at the colon. The left side goes through mapgen::ParseSeed into a uint64_t, and the right side goes through ParseSize. GeneratedIslandName builds the name from std::to_string(seed). IslandCaption shows the seed the same way. GrowIsland calls mapgen::Generate with only seed, width and height. None of these has room for the island's shape, so a natural island cannot be named, shown or grown from here.

mapgen now offers ParseIslandSeed and SeedText as a pair: "2-" before the number means kNaturalVersion, and a bare number means kClassicVersion. Generate also takes a version, which defaults to classic. I'll add a version field to IslandName and have ParseName go through ParseIslandSeed. GeneratedIslandName gains a version parameter and writes the seed with SeedText. The caption uses SeedText too, so the seed a player reads is the one they can type back. GrowIsland passes n.version on to Generate. I prefer adding the version to the seed text over adding a third colon-separated field: it keeps the name format and every old name unchanged, and the seed players share is the same text that appears in the name. The daily caption keeps printing the bare seed as a date, because there the seed is the date. The header comment should describe S as the seed in its shared form. Every caller of GeneratedIslandName has to pass a version now; the launcher already passes one, and the other callers still need a look.

Tests should pin the round trip. GeneratedIslandName with kNaturalVersion followed by ParseName gives back the same seed, version and size. "seed:123:64x64" stays classic with seed 123. A daily natural name keeps its date caption. A malformed name such as "seed:2-:64x64" is rejected. The caption of a natural island shows "2-N".